Batch conversion hands files to workers in plain job order. When a large file sits near the end of the list, one worker is still busy with it long after the others have run out of work, and the whole batch takes longer. The biggest files should be started first. Output file names and per-job reports must stay exactly as they are now.

Today the constructor fills FPending with the indices of the jobs that are not skipped, then reverses the vector. takeJob pops from the back, so jobs start in list order. A huge file that comes late starts late, and it leaves one worker alone at the tail of the run. Which output each job writes is already fixed by the job list, so changing the start order is free: names, collisions and reports do not depend on it. I'll add a private takeBiggerFilesFirst that runs in the constructor. It reads each pending source's size with QFileInfo, stable-sorts by size descending, and then reverses so the biggest file ends up at the back. Using stable_sort keeps job order among equal sizes, so the order stays deterministic. A source that cannot be read probably reports size 0 and goes last, which is fine. The comment on FPending and the class comment need updating.

The test should run one worker over numbered PDFs of 1, 40, 1 and 8 pages. It should check that the done order is b, d, a, c, that reports[i] still matches jobs[i].source, and that all four convert.